A goal's task lines are read wrongly when a task key has a leading zero. A line such as "Goal1_Task01=a" is not task 1 and gives no value, yet it still raises the goal's highest task number. A goal that has only "Task01", or has "Task01" beside "Task1", can then come out with extra or wrong task lines. Only canonical task numbers should count toward how many task lines a goal has.

In IniIndex::build, each numbered key updates its stem's highest number before the canonical check. Only after that check does the value go into the values list. So a non-canonical key like "Task01" stores nothing but still pushes highest up to 1. The goal reader probably takes its task lines up to the smaller of the goal's count and that highest number, so a key that gives no value still stretches the range. With "Goal1_Tasks=2" and only "Goal1_Task01=a", the result can be an empty line where there should be no tasks at all.

The fix is to move the highest update inside the canonical branch, so "Task05" is its own key and neither counts as present nor gives a value. I prefer this to filtering in the goal reader, because highest is the index's statement of which numbers exist. Every reader of numbered stems should probably share that meaning. Non-canonical keys still get a stem entry, and I leave that as it is.

The tests should fix the rule: task lines run up to the count or the highest present number, whichever is less. "01 is not 1" gives no tasks. "01 beside 1" gives only "b". A gap keeps an empty line between "a" and "c". A count above the highest present stops at "a". I run each case through Gpj::read on a minimal project with one goal.